The header comments for GetBodyFromTextFile and GetFSOTxtFileFormat each open with their own separate note about how reports print their names. Readers face two slightly different, redundant notes. One shared statement that covers both procedures is wanted, for clearer documentation.

Right now each declaration opens with its own one-line naming note. The one above GetBodyFromTextFile says it is named as its trace and failure reports print it. The one above GetFSOTxtFileFormat says it is named as its caller's reports print it. Both notes say the same thing: the identifier matches the name that appears in the reports. Repeating it per function adds noise and invites drift. The second note is also worded indirectly, because that function leaves no reports of its own.

I plan to replace both with a single note placed before the two declarations, saying both procedures are named as the reports print them. A blank line will separate it from the per-function documentation so it reads as covering the pair. The descriptions of behaviour, format mapping and failure handling stay untouched. Nothing compiles differently, so no test is affected.